The SDK's host library now lives under the name qxcore instead of qxhost. The clock test helper header still includes "qxhost/Host.h" and names qxhost types, so it no longer builds. It should use the renamed library so the clock tests compile and run again.

This header declares ClockLibrary, which returns a qxhost::PluginLibrary reference, and Listen, which takes a qxhost::Instance. It includes "qxhost/Host.h". The host library's header and namespace are moving to qxcore, so every user has to follow. That includes the clock helper's source file, the NewModule, panner, host-abuse and float-state tests, and the info tool. I keep this to a rename. Nothing about the helpers' behaviour changes: ClockLibrary still hands out one static library loaded from PLUGIN_PATH, and Listen still runs frames in blocks.

I could add a qxhost namespace alias in the shared header as a shim. I prefer a clean switch, because a leftover alias would let stale spellings creep back in. After the switch, it is probably worth searching the rest of the tree for any remaining "qxhost" and checking that the build system's include paths and target names match. No new test is needed. The existing clock tests compiling and passing against qxcore is the check.